Tests that need the columns fired by one print copy the machine's entire fired-column history, under its lock, just to take its size or to drop the earlier entries. The machine keeps every column, so this copying keeps growing over a long test. I want a cheap way to read the count and to get only the columns from a given point on.

In CalibLoop's PrintAndDecode, the code notes m_before from FiredColumns().size(). That call builds a full vector of every kept SimFiredColumn only to count them. After the print, it copies the whole vector again and erases the first min(m_before, size) entries. The same pattern shows up in other test fixtures and in CKitPrinter::DecodeSheet. The count is wanted often and the history only grows, so the wasted copying grows as well.

I'll give CSimMachine a FiredColumnCount() that returns s.fired.size() under the lock. I'll also give FiredColumns a second parameter, first, that starts the copy there. It clamps first to the size, so a stale or too-large start yields an empty result, the same clamping the old erase did. Putting the offset inside the machine, rather than trimming the result afterwards in each caller, avoids the copy. With engine below zero, the function can construct the result straight from the range. Every caller that takes the size or trims the front switches over. A test should pin down the count, a slice from the middle, an engine filter combined with an offset, and an offset past the end.